Finding a frame's command class by transport type and code builds a formatted text key and compares strings on every lookup. Going from a class back to its code re-parses that key as hex. Lookups should compare the type and code directly, with the same first-match results, so that decoding frames stays cheap.

Right now GetCmdClass builds CmdKey(transType, code) for each call and compares it with the strings in FCmdClassList until one matches. GetCmdClassCode finds the matching class and then pulls the code back out with entryKey.mid(1, 2).toUInt(nullptr, 16). That means a QString is allocated on every frame, and the code is recovered by depending on the key's layout, which is fragile. I'll keep a second vector beside the list that holds the transport type, the numeric code and the class pointer for each entry. AddCmdClass fills it in the same order as FCmdClassList. Both lookups then scan that vector, and GetCmdClass checks the quint8 code first since it is cheap and only then the QString. I'm leaving FCmdClassList and CmdKey in place because other code probably still reads the keyed list; that needs a check before I drop anything.

Order matters. The first match has to win exactly as it does today, including when one class is registered under two type/code pairs. The miss results stay nullptr and 0. A test should register a few classes and check both directions, a miss in each direction, and that a duplicate registration still returns the earliest entry.